The rich-text format sources don't match the project's formatting style. The header of shared format helpers puts its own project includes after the system ones. It has a one-line function body and an unaligned initializer list. The writer has long single lines and unaligned word tables. Reformat these files to the house style so diffs stay clean and the formatter stops flagging them, with no change in behaviour.

The header shared by the reader, writer and plain-text loader now includes QColor, QString, QTextCharFormat and the standard headers first. Its richedit/Rtf.h and richedit/RtfProps.h includes come at the end. The house style wants project headers first, then Qt, then the standard library. So I move those two includes to the top as their own group. twipsToPixels is written as a one-line body, while pixelsToTwips next to it already has braces on their own lines. I expand twipsToPixels to match. The static_assert id array gets column alignment, the way the formatter lays out initializer lists. Its contents stay the same, so the uniqueness check over the seven property ids is unchanged.

The writer file needs the same pass. Its includes merge into one sorted block. The kUnderlineWords table gets aligned columns, but the order of entries must stay the same, because the static_assert ties its size to Underline::DoubleWave. The chained ternary in paraOf is split across lines, and a few lines that run too long are wrapped. None of this should change behaviour. The existing tests should pass without edits. If I want extra assurance, a test can round-trip text through the writer and reader and check that the bytes match what they were before the reformat.